When opening a project fails after the file itself has been read, for example because the project tree view cannot be rebuilt, the error escapes. The hourglass cursor can stay up and a half-open project is left behind. Any failure to open should leave no project open and no busy cursor. It should ask nothing about saving, and it should show one error box that names the file and the problem.

Right now `LoadProjectFile` wraps only `ReadProjectFile` in a try. Anything thrown later, from `windows_` calls such as `RebuildTree` or `ExpandTree`, leaves `OpenProject` between `view_.SetBusy(true)` and `SetBusy(false)`, so the busy state is never cleared. The failure path also shows the file's name only when the loader's message happens to carry it: a plain refusal produces just `MsgCannotOpenProject`. It then calls `CloseProject` without clearing `Modified`, which could prompt to save a half-read project. I'm moving the try up into `OpenProject` around the whole load, so that `SetBusy(false)` always runs. `LoadProjectFile` will return its result instead of taking an out-parameter. I'm not adding more catch blocks inside the loader, because that would miss new throwing steps later.

Both paths go through one refusal helper. It builds the text as the message, a newline, then the file, with ": problem" appended when a problem is known. If the problem already begins with the path, it uses the problem as is. It also zeroes `Modified` before closing. The tests should pin down two things. The cut-file test should always find the path in the box. A window whose `RebuildTree` throws should leave no questions and no override cursor, exactly one box with the exact text, and the start dialog's title.